The year picture in the view window shows no public holidays or moved days off, so a saved or shown calendar gives no sign of them. Those days should have their numbers drawn in the grid's holiday colour, with a legend line in that colour explaining the marks.

Today TToViewForm1::DrawYear builds a PictureLook and passes it to DrawYearLayout. The picture look colours the field, the rows and the legend, but it has no hook for a single day. The shared layout is getting holiday support: a Holidays vector on YearLook, a HolidayDay hook, EndHolidayDay, which by default puts back the row or legend font, and a HolidayLegend string. The drawing marks a day only when Holidays is non-empty. So the window needs two things. It has to pass its holidayMarks_ into look.Holidays, and PictureLook has to override HolidayDay to set only the font colour to HolidayColour. The weight stays whatever the row gave, and the default EndHolidayDay restores the row afterwards. PictureLook also returns the Russian legend text. I don't need to override EndHolidayDay, because the base one re-applies Row or Legend.

This is separate from the printed page, which has one colour and so uses bold through PrintLook. When holidayMarks_ is empty, because marking is off or the year is before the rules, nothing changes. Existing picture tests should turn the HolidayMarking preference off. A new test on 2025 should check the holiday colour in the saved JPEG. It should also check that the Monday after a Sunday holiday whose day off was moved stays plain, and that a Saturday made a working day keeps the weekend colour.